When a serial write fails today, callers get one generic failure. They cannot tell a tower that was unplugged, or a pty whose master closed, from any other error such as a closed port. We want the write result to say plainly when the device itself has vanished, so callers can react to that, for instance by reopening it. The outcome for every other error should stay as it is.

Right now CSerialPort::Write returns WriteResult::Failed for every hard error. That covers EBADF on a closed port, any errno from write() other than EINTR/EAGAIN/EWOULDBLOCK, a poll error, and EIO when poll reports POLLERR/POLLHUP/POLLNVAL without POLLOUT. The EIO comment even says "the tower is gone", but that knowledge never reaches the caller. I'll add a Gone result and a pure classifier. It treats EIO, ENXIO, ENODEV and ESHUTDOWN as the device vanishing and everything else as not. Each failure path will go through one Fail(err) helper that stores the errno and sorts it, which is better than repeating the check at every return. POLLNVAL really means a bad descriptor, so it should map to EBADF and Failed, not EIO.

IRCXPort's FromWrite still needs Gone handled, and for now it folds Gone into Io::Failed. The existing pty test has to expect Gone with EIO after CloseMaster, while a closed port stays Failed with EBADF. A table test should pin the classifier, including EAGAIN, EINTR, EBADF, ENOSPC, EINVAL and 0 as not gone.